When the network server is stopped, the server thread frees the message queue in its own cleanup while the stopping caller may still be posting its wake-up message to that queue. The caller can then write into freed memory. The queue should stay alive until the thread has actually ended.

Right now server_cleanup, which runs as the server thread shuts down, closes the user, RTSP and RTP listeners. It then swaps s_queue to nullptr and calls q_destroy on it. net_server_stop is the side that asks the thread to stop, and it probably puts a wake message on that same queue. Once woken, the thread can reach cleanup and free the queue while the stopper is still inside the put call, or between loading the pointer and using it. That is a use-after-free across threads. Ownership of the queue's lifetime has to move to the one party that knows nobody else is touching it.

net_server_stop already polls until s_threads reaches zero. It retries up to 60000 times with a 1 ms sleep, then resets s_stop and the counters only when ended is true. I will do the exchange-and-destroy there, inside that ended branch, so the queue dies only after the thread has finished. In server_cleanup I will leave a comment saying why the queue is not freed there.

If the wait times out, the queue is deliberately kept. That is correct, because the thread may still use it. A later stop call that sees ended will free it.

I still need to check that startup does not create a second queue while one is left over. I also need to check that the put path tolerates a null s_queue.

A test should start and stop the server repeatedly, ideally under a sanitizer. It should confirm that stop returns with the queue released and that no access happens after free.